The vertical scroll bar's up and down buttons show up as plain NAVY blocks with no arrows, because the style sheet paints them and Qt then draws no arrow glyph. They should match the handle in SOFT_NAVY and carry visible NAVY arrows, so people can tell they are buttons and which way each one scrolls.

Right now `style_sheet()` sets the `add-line` and `sub-line` subcontrols to a third colour, NAVY, passed as `%3`. When a style sheet styles a scroll bar, Qt stops drawing its native arrow on those buttons. So the user sees two dark squares at the ends of the track. The fix is to give both buttons the handle's colour, `%2` (SOFT_NAVY), and to draw the arrows myself. I do that with `up-arrow:vertical` and `down-arrow:vertical` rules that use `image: url(...)` pointing at two small PNGs in the `:/vantori/` resource prefix. I could have tried to draw triangles with CSS border tricks instead, but images are simpler and more predictable. Since NAVY is no longer used, the third `.arg` goes away and the call takes only BG and SOFT_NAVY. I'll add a comment to say why the images exist.

The images are a new dependency. `scroll_arrow_up.png` and `scroll_arrow_down.png` have to be added to the resource file. If either one is missing, that button comes out blank and nothing errors. A test should therefore check three things for each arrow: the app's style sheet contains that exact `url(...)`, the resource loads as a non-null QImage, and its centre pixel is NAVY (#071B3D). That last check shows the arrow image has the intended colour at its centre.